Opening an element in the HTML property stack costs too much on large pages. Every element builds a fresh string key for the set cache, hashes it through a general-purpose map, and copies a whole property set onto the stack, even when an identical set was computed moments earlier for a sibling of the same kind. Repeated elements with the same context, tag, attributes and style attribute should share the set already computed for them rather than copying it. Results must not change: the same properties, ids and fonts for every element.

Right now `THtmlPropStack` holds a vector of `TProperties` by value, plus parallel `ids_` and `slots_`. `PushElement` builds `cacheKey_` as a byte string: the parent id, then tag, class, id and title each ending in a NUL, then a marker and the raw UTF-16 bytes of the style attribute. It looks that key up in an `unordered_map<std::string, CachedSet>`. On a hit, the cached `TProperties` is copied into the stack. So every element pays for building the key string, hashing it, and a full set copy, and most of those copies are identical to one another.

My plan is to make each level a pointer plus an id. A level either points at a set the stack owns for that depth or at a cached set it shares. The stack's own copies live in `own_` as `unique_ptr<TProperties>`, so growing `own_` never moves a set a level points at. Cached sets go in fixed chunks of `kSetsPerChunk` for the same reason. A vector of sets would reallocate and leave levels pointing at freed memory. Because levels hold pointers into the object's own storage, I delete the copy constructor and copy assignment.

For the cache I use open addressing with a power-of-two table of hash-and-pointer slots. The key is a `TCacheKey` of string_views that is hashed in place, so no key string is ever built. Each part is hashed with its length first, so that parts cannot run into each other. The caller's views may not outlive the call, so the texts of a stored entry are copied into a separate `TTextPool`. The style attribute is kept as its bytes, and `hasStyle` records whether it was present at all, so that a missing attribute and an empty one stay different keys. `DropCache` frees all of this together. `Reset` and `Clear` call it.

Shared sets must never be written. `MutableTop` first copies the shared set into the level's own slot, then gives the level a new id, as the old code did. `PopProp` recomputes the sets above a closed element. That now has to happen through `Own` and a `Compute` that takes an explicit depth. The levels at that depth and above may still point at something stale or shared, so `MergeDescendantRules` and `ContextMatches` take the depth too and read only the levels below it. If the cache is dropped while elements are open, for example when the style list's version moves past `cacheStyleVersion_`, open levels would point into freed chunks. `DetachFromCache` gives each of them a private copy first. I still need to check that every drop with open levels goes through it.

`TopFont` no longer keeps its own slot bookkeeping. It asks the resolver for the font of `Top()`. I'm relying on the font being remembered with the set, so a shared set carries its font to the next element of its kind. That part of `FontOf` still needs a look. When the cache reaches `kMaxCachedSets`, `Insert` returns null, and the element keeps its computed set in its own slot. Small related speedups elsewhere (the integer fast path in number splitting, lookups by name length, the in-place value trim) fit the same push.

Tests should pin down several things. Siblings with equal context get equal `TopId` and equal properties. `MutableTop` on one element does not change what a later sibling of the same kind sees. Out-of-order `PopProp` recomputes the sets above the closed element correctly. A null style attribute and an empty one give different sets. A style list change in mid-page leaves open elements intact. A page with more than 4096 distinct contexts still gives the right sets. `Clear` followed by `Reset` starts clean.